A view's cached raster gets thrown away and repainted whenever its on-screen position shifts by a fraction of a pixel. The number of whole pixels between its rounded edges then flips between two values, and the cache only reuses a raster of exactly that size. Switching between a plain translated draw and a scaled or turned draw of the same view also forces repaints. Shared rasters and the cover check fail the same way. I want one raster per view and kind, reused however it lands on the pixel grid, while drawings that share an edge still meet without overlapping.

Today `drawContent` works out the device box first. On the pure-translation path it rounds both edges through `blitBox` and asks `raster(view, kind, box.width, box.height)` for a surface of exactly that size. On the scaled path it passes 0, 0, meaning "any size", and the raster comes out `ceil(width * scale_ - 1e-6)` pixels across. `raster` treats a cached surface as stale unless `hasSize` agrees, and so does the lookup in `shared_`. `rasterCover` returns `hasSize(r.surface, out.width, out.height)`. So the pixel size is effectively part of the cache key.

That key is unstable. `round(x1) - round(x0)` depends on where the fractional edges fall, not only on the extent. A view sliding across the grid alternates between two widths, and each change destroys the surface and calls `paintRaster` again. The scaled path accepts a raster of any size, but the translated path wants its exact size, so a translated draw after a ceil-sized raster repaints too. Shared rasters fragment by size, and the cover check says no exactly when the sizes drift.

I keep the rounded edges, because they are what makes neighbours meet cleanly, and drop the requirement that the raster match them. The raster is always the ceil size. The ceil is whole pixels at least as large as the extent, since the epsilon only forgives floating-point noise. The rounded span is at most about one more than the extent, so it almost never exceeds the ceil. When it falls short, the blit rectangle is one column or row narrower than the raster, and the last column or row is left out. `blitBox` takes the surface and clamps the width and height into [1, raster size]. The lower bound keeps the old minimum of one pixel. The upper bound guards against the rare case where floating error makes the rounded span exceed the ceil, so a blit can never read past the surface. I considered repainting a raster one pixel larger instead, but that brings back two sizes per view. I also considered scaling the raster into the box, but that blurs the pure-translation case that exists to be a crisp blit.

With size out of the key, `raster` loses its `width`/`height` parameters and the `anySize` flag. The cache hit depends only on the view, version, scale and kind, and the `shared_` match drops its size test. `hasSize` goes away. `drawContent` fetches the raster once, before branching, and sets `lastUsed` there. Both paths then use the same surface and `pw`/`ph`. `rasterCover` builds its box from the cached surface and returns true once the kind and view match. The declaration in the header and its comment about `width` 0 change to match. Callers of `rasterCover` probably still need a look, since it now succeeds in cases where it used to fail.

Edge cases to consider. A zero-width or sub-pixel extent still gets a one-pixel raster and a one-pixel box. At an exactly integral extent and position, the box and the raster coincide. When the box is narrower, the dropped column is the trailing one, so content at the view's far edge can lose up to a pixel in the blit. That is the same pixel the neighbour covers. The opacity computed by `surfaceIsOpaque` now describes the whole raster, which may be slightly more than what is blitted. That needs checking wherever `opaque` is used to skip painting beneath.

A test should move a view through a range of fractional offsets at a fixed scale and assert that `paintRaster` runs once. It should check that the blit width never exceeds the surface width, and that two views sharing an edge produce boxes that abut without overlap. It should also confirm that alternating a translated draw with a scaled draw reuses the same surface, and that `rasterCover` returns true at offsets where the rounded span differs from the raster size.